In the JoDe set dialog for an output that is already linked (for example Channel5 linked with Channel6), choosing an output from the channel list that is itself linked (Channel1, linked with Channel2) and pressing "to new" does not give the expected result. The dialog should ask once for confirmation, bring in the chosen output's whole group, and keep the relation's group number. On OK, all four outputs should end up linked to each other, and the page should be notified once.

The dialog opened for output 4 lists its current relation as group 2 (Channel5, Channel6). The remaining outputs appear in the channel list with a running number. When I take Channel1 with IDC_JODESET_TO_NEW, the code probably treats the selection as a brand-new group: it renumbers the relation or moves only Channel1, leaving Channel2 behind. That splits an existing link and loses the number the user sees. The right behaviour keeps the relation's number (2) and merges the selected output's complete group, so Channel1 and Channel2 both join. It asks exactly one confirmation, answered through CMessageBoxAnswerer. The merge belongs in the to-new handler. Handling it later in the OK path is the wrong place, because the relation list has to show the merged rows right away. The mask write-back on OK must then set the same mask for every member.

The test pins down several things. The relation rows before and after the click must show group "2" for both and then all four channels. Only one message box request may be made. Outputs 0, 1, 4 and 5 must all end with mask 0b110011, meaning none keeps a stale partial mask. Posted notifications must be exactly {4, 0}, with no extra post per merged output. Edge cases I still need to check are a selected output that is not linked, which should still move alone, and a "No" answer, which should leave everything unchanged.